The command-line tool gives no way to look at a voice folder by itself. When a render goes wrong, nothing says whether the cause is a bad oto.ini line, a missing or non-16-bit recording, a duplicated alias, an entry whose regions run past the end of its recording, or an unexpected encoding of oto.ini or prefix.map. Users want a "bank check FOLDER" command that reads the folder the way a render does and reports these facts and problems. It should exit non-zero when it finds any problem so that scripts can use it, and it should offer JSON output.

Today the entry point dispatches dump, render and settings, and everything else falls through to runConvert. The kCommands table describes each command by name, positional count, value options and flag options. To add a two-word command "bank check FOLDER", I register "bank" with two positionals. The first is the subcommand and the second is the folder. It accepts --settings like every other command and takes --json as a flag. I dispatch it to runBank before the convert fallback. runBank should check that the subcommand is "check". The expected result is that "bank list" exits with status 2, which is probably the usage-error code. I still need to confirm that the parser and runBank give that.

The report has to be stated exactly, because the test compares output byte for byte. The report gives the oto.ini encoding, read as UTF-8, UTF-8 with byte-order mark, or CP932. Then come the entry count, the kind, the prefix.map encoding, the suffixes, and one line per problem. The kind is VCV when a quarter or more of the aliases look like "- X" or "v X", where v is a vowel or n; otherwise it is CV. The check should reuse the same OtoTable loading that a render uses rather than a separate parser, so that what it reports matches what a render sees. The exit code is 0 with no problems and 1 with any. An empty oto.ini is not a problem.

The test should pin down the text output for a BOM oto.ini with one entry pointing at a missing wav, alongside a prefix.map carrying "↑". It should check exit status 1, the JSON fields (entries, and problems[0].line equal to 1, with line 0 used for folder-level problems), status 0 once oto.ini is emptied, and status 2 for an unknown subcommand.